Ranking the starts of a fit is slow when a poor start comes early. Each start is fitted in turn, and a later start is given up against the lowest error found so far. So when an early start crawls along a valley for hundreds of passes, no bar exists until it finishes, and every start after it also runs long. The cost of a ranking depends on the order the starts arrive in. A start far from the data should cost only its first few passes, whatever its position. The lowest fit, with the earlier start winning a tie, must stay what it is today.

Right now refine_starts walks the starts in order. It skips a start that repeats an earlier one and calls memo.fit with an abandon bar of abandon_factor times the lowest error so far. Only when a fit returns does lowest fall, through lm_step_accepted. The first start therefore always runs with an infinite bar. If it is a bad start that slowly creeps to its minimum, it burns its full run before the next start gets any bar, and a run of poor starts at the front keeps the bar high. The give-up check is only useful once some good fit has already finished.

My fix is to split each fit in two. First I advance every start through abandon_after_passes passes on its own lm_run, which must be resumable, and record its error there. Then I order the starts by that error with a stable sort, so ties keep start order. In that order I continue each run with advance(lm_run::max_passes, bar), where the bar comes from the lowest error finished so far. The most promising start finishes first and sets a tight bar, and a far-off start is given up at its check, having cost only its first passes. I still need to confirm that continuing a run past the check applies the bar at the check the way a single fresh call with that bar would. Otherwise the give-up semantics drift. The alternative of just reordering the starts up front needs an error estimate without running anything, and the first passes are the cheapest honest estimate.

The memo has to fit this two-phase shape, and its single fit entry point does not. I make the kept record public and add decided(), which finds a kept fit from the same start and impedance whose checked error is finite. Such a fit stands in for the first phase, because its error at the check is known, and ends_alike tells whether the bar I now have would end it the same way. A kept fit with a NaN checked error never reached the check, so it cannot supply a first error and gets a run of its own. When a kept fit exists but ends_alike says no, I create the run lazily in the second phase and advance it through the first passes then. keep() records each finished run with its bar and checked_error. Because refine_starts holds pointers into the memo across further insertions, the storage becomes a deque, so references stay valid as it grows.

Tie behaviour needs care. The results are put back in start order, not sorted order, before the long-spectrum step and the final choice. So the earlier start on a tie still wins downstream, as long as that choice reads fits in order. The stable sort only affects the order in which fits finish and so which bar each one sees.

The cost is memory and some order sensitivity. All first-phase runs are alive at once until each is finished and reset. The set of fits that get abandoned can differ from before, because bars now come in a different order. That should not change the winner, since a fit twice above some finished error cannot be the lowest. The comment above refine_starts and the description in the other file both need to say that every start gets its first passes before the fits go on.

A test should pin a few things. The lowest fit matches the result of refining every start with no abandon. A tie still picks the earlier start. Reordering the starts leaves the chosen fit unchanged. A model that shares an impedance with one already ranked reuses kept fits under its own index and parameter names. Duplicate starts are still skipped. If timings can be checked at all, a deliberately bad first start should no longer make the ranking run long.